NumberToText has no test that holds its text to what a standard output stream writes for the same number. In particular, nothing covers a global locale that groups digits. Any rework of how numbers become text could then drift from the stream's output unnoticed, changing what players see or what is written back. A test should fix that contract for ordinary values, extremes and grouping locales.

The existing picture test checks NumberToText only against a few literal strings. The contract I care about is broader: NumberToText must give exactly the text that an std::ostringstream produces for the same int32_t. That includes the global locale, since a default-constructed stream picks it up. If anyone swaps NumberToText for a hand-rolled or faster conversion, locale handling is the likeliest thing to break silently. So I compare against the stream directly rather than hard-coding strings, and I leave NumberToText itself alone here.

The test sweeps every value from -1200 to 1200 under the classic locale. That covers zero, signs and the change to four digits. It then installs a global locale whose numpunct facet uses an apostrophe separator and groups of three. Under it I check a short list that includes INT32_MIN and INT32_MAX. I also pin two literals: 1000 must read "1'000" and 999 must stay "999", so values below a thousand carry no separator. Without those literals a broken locale setup could still pass by comparing two ungrouped strings. The test saves the previous global locale and restores it at the end; because EXPECT failures do not abort, the restore still runs and other tests are not affected.